Several of the game's headless test files each carry their own copy of the code that reads a JSON-lines trace into a list of frames. The copies differ only slightly. The tests should read traces one shared way, so that the copies cannot drift apart and any fix lands in one place.

In this pause test, ReadTrace opens the trace file, reads it line by line with std::getline, parses each line with json::parse and returns the vector. The same loop appears with small changes in the save test, the run test, the end-to-end test, the config test and the course race test. Some of those use a while loop and others a for loop, and one fills a member vector in place. I am moving the reading into a shared header, JsonLines.h, that provides ReadJsonLines. This file then includes it, and ReadTrace becomes a one-line forwarder.

I keep the ReadTrace name rather than renaming every call site. That keeps the churn in the test bodies at zero. The shared reader should probably behave as the old loop did: one parse per line, with a parse error thrown on a malformed line. GameFields and the comparison logic do not change. The existing pause test still checks the result, since its assertions run on the same vectors as before.